When the program is told to end while a message box waits, the box closes and the code that showed it carries on. If that code then opens a menu, whether a plain pop-up or a scroll bar's context menu, the menu starts its own loop and the end is probably held up by it: the menu stays open and the program does not finish. Any menu opened after the end has begun should be closed the way the box was, and the program should then end normally with exit code 0 once that code returns.

The end handling already has a test for a dialog's own loop: a QMessageBox, a file dialog or a print job is up when the end arrives, the end waits for that loop, closes the dialog and then runs. That test stops when the dialog's exec returns. Real code does not always stop there. A slot that shows a box can go on after exec returns and open a QMenu, and QMenu::exec, or the context menu a QScrollBar builds for itself, starts a fresh nested loop after the end has already closed everything that was open. Unless the end also watches for loops that start later, that menu probably stays up, and run() does not return until a person dismisses it.

This file adds only the test. Whatever handles the end, probably the same part of GuardedApplication that closes the box, still needs a look, and may need to close a menu that shows while the end is pending. I want the test to describe the outcome, not how it is reached. A single-shot timer runs a slot that execs a QMessageBox and then opens a menu. Which menu depends on a data column: a QMenu with one item opened by exec, or a QContextMenuEvent sent to a shown scroll bar so that Qt builds and runs the scroll bar's own menu. The second case matters because the program never sees that menu object and cannot close it directly.

The existing whenUp helper calls QApplication::quit() once the box is up, so the end arrives inside the box's loop. A watchdog timer calls exit(2) after 30000 ms, so a stuck menu fails the test instead of hanging it. The run must return 0.

There is an edge case that could make the test pass by accident. If a window is activated while a menu is open, Qt closes the menu by itself. So the scroll bar is shown and waited on with qWaitForWindowActive before anything starts. After that, only the end mechanism can close the menu. The other risk is a test that passes because the menu never opened, for example if the end stopped the slot before it reached the menu. To catch that, an application-wide event filter counts Show events on QMenu objects, and the test requires exactly one. That count proves the menu really opened after the box closed, and the zero exit code proves the end then finished properly. The filter is removed after run() returns so it does not reach later tests.

The new includes cover the context menu event, QMenu and QScrollBar. The test slots and their data function are declared next to the existing endWhileADialogWaits pair.